A classroom seat only reaches its server the first time a result or a read needs it, so the end of an exam pays for connecting. A seat should connect as the program starts, so results at an exam's end go over a connection that is already open. A connection the server has since dropped (a restart, an idle limit) should be quietly made anew, and the result should still reach the server once rather than land in the outbox.

Today main schedules ServerHistory::deliverPendingOf(BankInUse::file()) once the event loop runs, and that only sends the outbox. If the outbox is empty, nothing connects until a read needs it or the exam ends. The slow first connect then lands inside record(). Keeping a connection open from the start brings its own risk: the server may drop it in the meantime. The present check, which resets m_connection when !alive(), costs an extra round trip on every use. It can also still race with a drop.

I'll rename the startup call to connectAndDeliver and have it call a quiet connectNow() before delivering. A failure there stays silent, because the first real read or result reports it. Instead of probing alive(), I'll have a withConnection wrapper run the operation. If a kept connection throws StoreError, the wrapper resets it and runs the operation once more. A connection made fresh for this call that fails just rethrows. Retrying a record is acceptable because the server keeps a result once however often it is sent. send, attempts, standings and askedQuestions all go through the wrapper. The seat benchmark should call connectNow before its delay and drop its own alive() check. The test terminates alice's backend between two records. It then expects both attempts on the server and no outbox file.